The order commands each repeat the same handling of the single ORDER_ID argument. This covers rejecting a second argument, rejecting a value that is not a positive integer, reporting a missing ID, and warning when the ID names no order. The sale and delete commands carry near-identical copies, and the prompters that answer questions automatically are duplicated too. The behaviour and messages should stay as they are, but defined once, so the commands cannot drift apart.

runOrderSale walks line.positional() into an std::optional<qint64>. A second argument goes to table.unknownArgument. A value that is not a positive integer gets "sale: ORDER_ID must be a positive integer, not '%1'", and no value at all gets "sale: the order ID is missing". These all go through orderUsageError, which returns 2. When namesNoRow reports no such order, it prints "заказ %1 не найден" and returns 1. runOrderDelete does exactly the same with "delete" in place of "sale". I want one shared helper in the order module that takes the table, the line and the verb text. It returns the exit status as std::optional<int> and writes the ID through an out-parameter, so each caller becomes a single early return. Returning an optional status is better than throwing or returning a pair, because it matches how line.finished() is already consumed just above. The verb is inserted with QLatin1String so both message texts stay byte-for-byte the same. After the change, the call sites use a plain qint64 order instead of *orderId.

There is similar duplication among the prompters. The delete command has its own DeletePrompter that always confirms. The journal has a SilentPrompter that never confirms. Both just collect text. I'll give CollectingPrompter a confirmAnswer flag that defaults to false and use it in both places. I still need to check that gathering shown, infos and errors in place of messages changes nothing the delete path prints. Tests should pin the usage messages for both verbs: a second argument, a non-numeric ID, zero, and a missing ID all exit 2, and an unknown ID exits 1.